The block mesher tests carry a mirror check that hard-codes how a mirrored block's corners and divisions sit inside SectionBlocks, down to fixed array offsets. It is part of a wider tidy-up of the solver test suites, which should be smaller and overlap less. Each remaining test should earn its place and fail only for real regressions, not for changes in internal layout.

Right now MirrorKeepsOrientationAndDivisions loops over mirror_first and mirror_second. For each axis it adds one convex counter-clockwise quadrilateral with 3 by 7 divisions, mirrors it, and expects two blocks. It then reads the new block's corners from offset 8 onward to check that the signed area is positive, that first_divisions[1] and second_divisions[1] are still 3 and 7, and that edge 1-2 spans 2 along x. That ties the test closely to how corners are packed and to which corner mirror_blocks picks as the first. Any reindexing that still produces a correct mesh would break it.

I'm removing the test rather than rewriting it around a looser check. It belongs with the other trims in this pass: the thread-count test in the model suite, which needed omp.h only for itself, and the two domain-solve reassembly tests, which become one looped test. Before removing it I still need to confirm that the MergeIsScaleFree test and any other tests that use mirror_blocks still cover mirroring. If nothing else checks orientation or divisions after a mirror, that gap needs to be noted rather than assumed covered. Nothing else in this file depends on the test, and the suite should still build and pass.